The layout checker never looks at derived cut lines. A cut following a bottom or right edge is drawn a kerf beyond that edge, and if a neighbour starts within that kerf, the cut can run straight through it. That would score a real part in the NC programs. The checker should catch such cuts, the derivation should stop them at the neighbour, and the extended-level test should check layouts together with their cut lines.

Right now the extended-level test calls checker::checkSlot on the raw `extended` store, so any cut lines on the slot are not the ones the window and the NC programs would derive. The derivation itself has a gap. For a bottom edge, it looks for the first crossing detail on the edge line, `a.bottom()`, but it draws the segment at `min(line + kerf, farY)`. A neighbour whose top lies inside that kerf band does not cross the edge line, so the cut runs through it. Right edges have the same problem. The fix is to test for crossings on the same line the cut is drawn on, in both deriveFromRects and the reference. That is better than widening the checker's tolerance, because the widened check would hide a real scoring cut.

In the test I copy the store into `withCuts`, fill Computed with 1 for each sheet, call DeriveCutLines(withCuts, 0, false), and check that copy. The original `extended` store stays untouched, so the later measure comparison against level two is unaffected. The checker needs a new fault for any cut segment that runs into a detail's interior, with eps slack so that a cut merely touching an edge is not reported. A new sheet case should pin down the neighbour sitting within one kerf below an edge.